The help test that checks the "How to Play" text folds the whole regular expression, its match and its assertion into one nested, hard-to-read expression. Rewrite that check so it reads plainly, with the same pattern, the same assertion and the same failure message.

In the HowToPlayAndAbout test, the check builds a QRegularExpression inline. It takes the pattern from "A six always earns" through the AutoPlay and Options menu names to "F1 opens this help", with DotMatchesEverythingOption. It then matches that against spoken(text) and calls hasMatch inside EXPECT_TRUE. All of that sits across several indented lines, and the streamed message "the menus named as the menu bar names them" trails after. It is hard to see at a glance what is being asserted. I'll pull the expression out into a named const, rules, and keep the assertion to one line.

Behaviour must not change. The pattern text, including the \u25B8 arrows, stays byte for byte the same, and so do the option and the message. The later image counting and the other checks in the test keep working as they do now. A related test file gets a similar simplification, but nothing here depends on it. The test still only needs to pass as before.